The output chart can overlay observations and a previous run, but it cannot show the spread of an ensemble of runs. quillan-sweep can already summarise runs into quantiles over time. Users want to see that predictive band on the chart, under the series. For each plotted series the band has, draw the median as a line and shade the area between the lowest and highest quantiles in the series' colour. The band should be scaled like the series and the observations, and it should get one legend entry per series. When no band can be drawn, the chart should say why rather than quietly drawing nothing.

Right now DrawOverlays clears and redraws two overlay sets. One is the observation markers with their error bars and companion graphs. The other is the previous-run graphs, drawn only when the current "Plot as" mode matches the previous one. TakeInOverlays widens the X range to cover observation graphs and widens the Y range to cover previous and observation graphs. All of these sit on an "overlays" layer that OverlayLayer creates above "main". Nothing can draw quantile data, which is why the chart cannot show a predictive band.

My plan is to keep an optional PredictiveBand copy on the chart, set through SetBands and ClearBands, and to draw it in DrawOverlays before the previous run and the observations. Clearing goes the same way as the existing sets: a bandGraphs_ list gets removed and emptied together with the others. The bands have to lie under the series, not over them, so I turn OverlayLayer's body into a NamedLayer helper and add a "bands" layer inserted below "main". I could put them on the overlays layer with a low z order, but then they would cover the model lines.

Scaling is the subtle part. DrawObservationsOf already has a switch that maps a raw value to the plotted one: divide by powerOfTen_ for Actual, divide by y0 and then by F for Relative (skipping when y0 is zero), and subtract y0 otherwise. Bands need exactly the same mapping, so I move it into ToPlotted(value, y0, spread), which returns false in the y0 == 0 relative case. Observations call it with their sd, and bands call it with no spread. Copying the switch a second time would let the two drift apart. For y0 I use the table's first data-row value of the series' column, the same as the observations use.

DrawBands decides whether anything can be drawn. It draws nothing when there is no band, the band has no times or quantiles, the table is empty, or series 1 is hidden or empty, because the update has already explained that case. Otherwise it records a reason in bandProblem_. That happens in three cases: X is not Time (labelColumn != 0), none of the visible series is among the band's vars (I list what the band does have), or the band's time range does not overlap the table's column-0 range. Each matched series then goes to DrawBandOf. There the lowest and highest quantiles become two graphs, with the upper one channel-filled down to the lower in the series' colour at alpha 70. The median, found with QuantileIndex(0.5), becomes a 1.5-wide line. A band with a single quantile has no area. A band without a 0.5 quantile has no median line. Non-finite values are dropped point by point.

For the legend, no single band graph's QCPGraph icon would show both the fill and the line, since the fill sits on the upper bound graph and the line on the median graph. A small TBandGraph subclass overrides drawLegendIcon to paint a shaded strip with the median line across it. Only one graph per series goes in the legend, titled something like "name median, 5-95%". That is the median line when there is one, carrying the area brush, and otherwise the upper bound graph.

The band graphs also have to join the X and Y widening in TakeInOverlays, or a wide band would be clipped. The header needs the new members and the band.h include. quillan-chart gains a --band FILE option. Tests should pin down several things: the number of band graphs and that they sit on the band layer; median and bound values under Actual, Relative and Cumulative scaling; a single legend entry and its title; each BandProblem message; and that ClearBands removes the graphs on the next DrawOverlays.